Controls hosted by Designer always run in design mode, even in Designer's form preview. In the preview, a bad property value pops up a message box instead of reporting an error to the caller. The preview should behave like a running program. Controls on a form being edited should stay in design mode.

Today DesignerServices::UserMode() returns false unconditionally. Every control Designer creates therefore acts as if it is being edited. That includes the ones Designer builds for the form preview, where no form window surrounds the widget. The visible symptom is that setting an invalid "Style" in the preview shows a message box through the presenter and leaves lastError() empty. In a program, that same value would set an error whose source is "Style". I could try to thread a preview flag through the plugin's createWidget, but the container already holds the control pointer. QDesignerFormWindowInterface::findFormWindow can tell whether the widget sits inside a form being edited, so the answer comes straight from where the widget lives.

I treat a null m_control as user mode, since there is nothing to edit then. The lookup runs on each call and is not cached. That probably matters because the widget may be reparented into a form window after creation. The header comment needs rewording to describe both cases. The existing test creates a widget with a null parent, and its expectations flip. It should assert that UserMode() is true, that the presenter is not called, and that lastError() is set with source "Style".